The user object, the authentication object and the device each hand-write the same reply plumbing: a closure that locks a weak owner, decodes the reply, applies the envelope rule, logs any failure and answers the caller. Each also hand-manages its network-event subscription, with an ID and an unsubscribe call in the destructor. The copies have drifted in small ways, such as when a failure is logged relative to the answer, and every fix has to be made several times. The user's three requests and its logout tracking should follow the same shared rules as the other objects, with no change in what callers see.

Today `ZelcoraUser::Requests::recordReply` builds the reply closure for the terminal list and info requests. It locks the weak user and returns silently if the user is gone. It then turns transport, decoding and envelope errors into `GeneralAuthenticationError` and logs each one before answering. `disconnectFromCurrentTerminal` has its own closure. It calls `handledForLogout`, which answers the caller first, and only then logs a failure, or records success and publishes `terminalDisconnected`. `send` answers with a transport failure carrying `constants::invalidObject` when the network is gone. The logout subscription is a separate `subscribeToLogout` keyed by `networkEventID_`, undone by hand in the destructor.

The authentication and device code is moving onto a shared reply step and a shared subscription owner. I want the user on the same footing so that one piece of code decides decoding, envelope handling, failure ordering and the no-network answer. The only thing each request really differs in is the order of recording versus answering, and its success body. So `Requests::step` fills in owner, operation, order, answer and a `recordFailure` that logs with the operation's action and function. `Requests::send` shrinks to building the message and calling `step.send(user.net_, ...)`. I expect the step to keep producing the invalidObject transport failure when the network has gone. That behaviour used to sit right here, so I need to confirm it in the step before I drop the local branch.

Ordering has to match what exists now. The two record requests log before answering at every stage, so their order is beforeAnswer three times. Disconnection answers first, so it uses afterAnswer three times, with the emptySuccess rule standing in for what `handledForLogout` did. Its success body answers `true`, records success, and only then publishes the event, which is the same sequence as before. Since the step now owns the user's weak pointer, `getInfo` cannot rely on being handed a live user. It locks its own weak pointer to store `info_` and still answers even if the lock fails. I should check how the step treats a dead owner. The old closure dropped the reply silently, and I don't want the shared rule to differ from that without my noticing.

I take a `shared_from_this()` keep-alive at the top of each request, so the user cannot vanish partway through building and sending. `recordFailure` captures the `Operation` by reference. That is fine because each one is a namespace-level constant, but it is worth noting. The `answer` helper goes through the shared `callBack` so that empty handlers are handled the same way everywhere.

For logout, `create` subscribes through the subscription owner with a weak user and a body that clears `isLoggedIn_`. The constructor makes that owner, and `networkEventID_` and `subscribeToLogout` go away. The destructor only prints. This depends on the owner unsubscribing when it is destroyed, which I need to confirm. The header has to lose the ID and the method and gain the owner member, and whatever the device uses to mark the user logged out must keep working.

Tests should pin down several things. Each request answers exactly once for transport, decoding and envelope failures. Each failure is logged before the answer for the record requests and after it for disconnection. A missing network yields the invalidObject transport failure. `getInfo` updates `info_`. Disconnection publishes `terminalDisconnected` only after success. A logout event flips `isLoggedIn_`, and destroying the user leaves no live subscription behind.